When spots flood in, every trim of a spot list saves that list to disk at once on the main thread. At many trims a second this means repeated slow disk writes that hold up spot handling. Trimmed lists should still reach disk soon, and whole, so a crash loses little. The cost of a flood should be about one save per list, done off the main thread. A trim just before the program ends must not be lost, and a late trim save must never overwrite the full save at shutdown.

Right now the save hook set in WireClassifier calls SaveList synchronously for each trimmed list on every trim. During a flood that means many saves a second, each one flushing to disk while spots wait. I want to coalesce and offload the work. The hook will only mark the list in a per-list array of flags and start a single-shot timer of one second, if it isn't already running. When the timer fires, SaveTrimmedLists formats each marked list's current rows and hands them to a FileWriter on its own thread. I rely on the last write of a file winning, so a flood costs one write per list. I could reuse a throttle that runs the first request at once, but with a trailing save the rows from the end of the busy spell are what get written, and they are the ones that matter.

There are two edge cases. SaveListsAndPanesNow first flushes pending trims and waits for the writer with Finish, so that no trim write lands over the full save. The failures from Finish go to stderr only, because the full save that follows covers them. The destructor also calls SaveTrimmedLists, so trims from the last second are not lost; I still need to check that the writer finishes its queue when it is destroyed. Tests should flood the lists and wait until the files match the rows. They should then trim again, destroy the station at once, and expect the files to be exact. For the writer on its own: the last write of a file wins, a failed path is reported, and a second Finish reports nothing.